The employee form leaves itself in a wrong state when a step of Modify, Delete, Cancel or Save fails part-way. Modify switches to edit mode before it has read and locked the row, so a failed read or a refused password leaves the mode changed. An exception between taking the row lock and finishing can leave the lock held or the mode wrong. After a successful save, a failure to re-read the designation list leaves the edit open, as if nothing were saved. Every path, including exceptions, should end with the right mode and the row lock released or kept on purpose.

Today `FrmEmp::modify()` calls `setMode(Mode::Modify)` first and only then checks the row, re-reads it and asks for the admin password. It ignores the result of `UsrRefreshScreen()`. When the password is refused it falls back to `Mode::None`, whatever mode the form had before. Delete goes through `UsrLockRecord()`, which inverts `takeRowLock`. `UsrDeleteRecord` then has to call `releaseRowLock()` by hand on each of its exits: own record, refused confirmation or password, the `DbError` catch, and the normal end. An exception from `store().remove` that is not a `DbError` skips that release. The header-key failure path in the base form, `backFromFailure`, has been covering for this by releasing the lock and, outside an edit, forcing `Mode::None`.

That covering is going away. `backFromFailure` will only put back the mode the key found. `takeRowLock` and `lockForModify` will hand back a `RowLockGuard` that releases on scope exit unless `keep()` is called. `NameMaster` is moving to the same shape. So this form has to own its lock and mode handling directly. If it is left as it is, a failed Modify would keep a lock forever, and Delete would still carry its ladder of manual releases.

For Modify, I reorder things so nothing visible changes until the row is ours. First I check that the row exists. Then I read it into the screen and ask for the password, returning as they were on either failure. Then I take the lock through `lockForModify`, with `UsrRefreshScreen` as the still-there check. Only after that do I set `Mode::Modify`, switch the toolbars and enable the fields, and call `keep()` as the very last step. If anything in between throws, the guard drops the lock, and `backFromFailure` restores the earlier mode. I could instead keep the early `setMode` and add catch blocks, but that repeats exactly what the guard is meant to remove.

For Delete, the guard lives in `remove()`, is declared const, and covers the referenced-by check and `UsrDeleteRecord`. Every manual `releaseRowLock()` inside `UsrDeleteRecord` goes, and `UsrLockRecord` is no longer needed. One thing I need to keep in mind: the lock is now held until `remove()` returns, not released just before `backToView` or the status message. That looks harmless, but it is worth checking that nothing reached from those calls tries to take the same lock again.

`cancelModify` currently releases the lock before re-reading the stored row. If that read throws, the edit is still on screen but no longer locked. I move the release after the read, so a throwing read leaves both the edit and its lock in place. The saves need the opposite treatment. Once `UsrInsertRecord` or `UsrUpdateRecord` has written the row, the edit is over. So `showSaved` or the status message, the toolbars and `setMode(Mode::Select)` must all happen before `UsrFillDesignation`. Otherwise a failing list read leaves Add or Modify open and invites a second save. I should still check where the update path releases its lock.

Tests should cover these cases:
- A refused password in Modify leaves the previous mode and no lock.
- An exception injected after the lock is taken in Modify leaves the row unlocked and the mode unchanged.
- Delete releases the lock on refusal, on own record, on `RelatedRows`, on a rethrown database error and on success.
- Cancel with a failing read keeps the lock.
- A save whose designation refresh fails still ends in `Mode::Select` with the saved status shown.